When two copies of the program have the same configuration file open, saving in one silently overwrites whatever the other saved since. Before saving over a file that another program has changed since it was opened or last saved here, the user should be asked, and should be able to decline and keep that file.

Right now mmSaveClick checks the configuration, returns if there is no DatabaseFileName, applies a pending edit through SpeedButton1Click when that button is enabled, and then saves. The save writes beside the file and renames it into place. Nothing compares the file with what this copy last read or wrote, so another copy's work is lost without warning. The configmanager now remembers the file's identity at load and after a successful save, and ChangedOnDisk reports a replacement or rewrite since then. So the form only needs to ask. The question goes before SpeedButton1Click: if the user answers anything but "Да", the save returns and neither the file nor the configuration changes. A new base, a different path, or a file that has since vanished counts as unchanged, so none of these prompts.

A test should run two copies against one file. The other copy can be a forked process that loads, adds an object and saves. It should check that a save over an unchanged file shows no dialog. Over a changed one, the exact question must appear once. "Нет" must leave the other copy's file and keep this configuration, and "Да" must replace the file.